With an image preview open from the shelf, the arrow keys and Escape stop working once the shelf's grid has the keyboard focus, which happens after clicking its empty space or dragging. The preview wrongly treats the grid as a text field being typed into. The opposite problem occurs when a thumbnail's context menu is open: the preview takes the menu's keys. The grid should leave the preview's keys alone, and an open menu should keep its own arrows and Escape.

Right now `isTyping()` decides whether keys belong to a text field by checking `Qt::WA_InputMethodEnabled` on the focus widget. Item views set that attribute too, because they support keyboard search. So a focused `QListView`, such as the shelf grid, counts as typing, and `handleKey` returns false for Right, Left and Escape. Separately, `handleKey` ignores open popups. With a context menu up, the preview can step or close on keys that are meant for the menu.

Instead of the attribute test, I will name the widgets that really take text input: `QLineEdit` and `QAbstractSpinBox`, a `QComboBox` only when it is editable, and `QTextEdit` or `QPlainTextEdit` only when they are not read-only. Trying to exclude item views from the attribute check would be a denylist that breaks again with the next widget that enables input methods. Checking explicitly for what accepts text is the clearer rule. For menus, `handleKey` should also bail out while `QApplication::activePopupWidget()` is non-null. That covers any popup, not just this one menu, until it closes.

The existing test, where the search field holds the focus and then loses it, must still pass, and the new rule keeps `QLineEdit` as typing. The new test should pin down three things. With a focused `QListView`, Right advances the index. With a menu popped up, Down moves the menu's active action while the index stays put, and Escape closes the menu but leaves the preview visible. After the menu is gone, Escape on the grid hides the preview.